When the window is not maximised, the date of the record on display is easy to lose. It appears only in the title bar, and auto-play can only be started and stopped from a menu-bar command. That command's caption names the mode in force, not what clicking will do. The timeline has no year markings, so it is hard to tell where in the war a position lies. Before a save is opened, the empty view gives no hint of what to do. I want the date shown large next to the timeline, with a clear play/pause button and years marked beneath it. I also want a starting screen that offers to open a save or a recent file.

Today `buildControls` stacks `changeStrip_` and `recordSlider_` straight into the client's vertical layout under the view area. `showRecord` reports the date only through `setWindowTitle(recordCaption(index))`. Auto-play state lives in `toggleAutoPlay`, which flips `autoPlaying_` and rewrites `autoPlayAction_`'s caption. `playNextRecord` repeats that same work by hand when the slider reaches its maximum. Any new control that shows the play state would therefore have to be updated in two places, and it would be easy to miss the end-of-history stop.

So the first step is to pull the state change into one `setAutoPlaying(bool)`. It sets the flag, the menu caption (mode in force: `kAutoPlayCaption` when on, `kStopCaption` when off), the new button's caption (action it will take: pause when playing, play when stopped), and starts or stops `playTimer_`. `toggleAutoPlay` keeps its loaded-history guard and calls `setAutoPlaying(!autoPlaying_)`. `playNextRecord` calls `setAutoPlaying(false)` at the maximum. The existing comment about setting rather than inverting still applies, because auto-play may have been stopped behind an error box. I keep the menu command's semantics unchanged and let the button use the opposite convention, since a button reads naturally as a verb.

For the bottom strip, a horizontal row holds the play button, the date label, and a vertical stack of change strip, slider and a new year scale that takes the stretch. The button gets `Qt::NoFocus` so arrow keys keep driving the timeline after a click. Its width is fixed from the wider caption, the pause one, plus padding, so toggling does not shift the slider. The date label uses a bold font at a fixed pixel size. Its width is fixed from the sample "0000/00/下旬" for the same reason. `showRecord` fills it from `recordDateText(index)`. I could have sized these from the layout, but a timeline that jumps sideways during playback would be worse than a little slack.

The year scale needs the slider's track geometry so its marks line up with slider positions. It gets the record count from `takeHistory` via `summary_.records()`. Labels that would overlap or run past the right edge are skipped. The scale records which years it labelled so a test can check it without pixel comparisons.

The starting screen is a `WelcomePanel` parented to `viewArea`. It is filled with `recentFiles()` when built, its open request goes through `run` to `openSave`, and a chosen recent file goes to `openFile`. Whether `openFile` reports its own errors when called outside `run` still needs a look. `takeHistory` hides the panel once a history is in, so a failed open leaves it up. The recent list is only captured at construction, which is probably fine, since the panel goes away after the first successful open. The header needs forward declarations and members for the label, button, scale and panel, and the timeline file needs the year scale class.

A test should open a long war, set the slider to a known record, and check the label's exact date text. It should click the button twice and check both the button caption and the menu caption each time, along with `autoPlaying()`. It should also paint the year scale and compare its labelled years against the expected run. A separate check worth keeping is that auto-play stopping at the last record resets the button to the play caption.